The array checks accept sizes exactly at the memory limit: a length of 2^47, a length and offset that add up to 2^47, or an offset value of 2^47 all pass. Data that big cannot be held in memory, and arithmetic done later on these counts assumes they stay below the limit. Such arrays should be refused with the existing "more than memory holds" errors.

Right now check_counts rejects an array only when length exceeds kMaxLength or offset exceeds kMaxLength minus length. So a length of exactly 2^47, or an offset plus length landing exactly on it, gets through. check_offsets has the same gap: it lets a final offset equal to kMaxLength pass. The comment says only an array of more elements than the limit could not be held, but the limit value itself should count as too big. There is also a practical reason to keep counts strictly below it. Callers probably go one element past offset plus length, for example the extra entry an offsets buffer carries, and they multiply by element widths. That headroom is only guaranteed if the sum itself stays under the limit.

I am keeping the single constant and making every comparison exclusive (>=), not lowering the constant by one. That way the power of two stays readable, and all three checks agree on what the bound means. The subtraction form kMaxLength - array.length stays as it is. It cannot overflow, because length has already been checked to be non-negative and below the limit by the time it runs. The comment needs rewording to say "this many or more". Tests should show that a length of 2^47 is refused while 2^47 − 1 at offset zero is accepted. They should also show that an offset making the sum exactly 2^47 is refused, and that a final offset value of exactly 2^47 trips the memory error rather than passing. The error messages themselves stay the same.